A user sample folder entry with an empty path and a name still stores as the line " |Drums", and restoring that line currently succeeds. The result is a bogus folder with no location. A folder without a path is meaningless, so such a line should read back as nothing, with restore reporting failure.

Today UserSamplePath_c::store() writes the path, a separator "|", and the trimmed name. A blank path is written as a single space, so an entry built from an empty Path_c and "Drums" stores as " |Drums". The test expects restore() to accept every stored line and to round-trip it, and that includes this one. So restore() probably splits on the separator, takes the blank first piece as a path and succeeds. I want restore() to refuse a line whose path piece is blank or empty after trimming. That is better than making store() emit nothing for a pathless entry. Keeping the stored form as it is leaves the line format predictable, and it means any line already on disk in this shape is turned away on read rather than trusted.

The store half of the test stays as it is, and " |Drums" is still the expected line. Each case gains a restores flag that defaults to true, and only the pathless case sets it to false. The check asserts that restore() returns exactly that flag, and it compares the round-tripped store() only when restore is expected to succeed. Entries like "/A| " with a blank name must keep restoring, because only the path is required. The separate Restore table probably deserves a look for a similar blank-path line.